An undo step that keeps text copies every story in the layout when the step opens, and copies them all again when it closes. It does this even when the command touches one word in one story. In a layout with many or long stories, each undoable text command therefore costs two full copies of all the text. Undo and Redo then put back whole snapshots. The step should keep only the stories it actually changes, each as it was before that change, and Undo and Redo should still restore text, runs and selection exactly as before.

Right now UndoOp2953 copies `layout->stories().stories()` into `KeptText::before`. When the outermost step closes, UndoOp2954 copies the whole map again into `after`. Undoing or redoing calls `putBack`, which assigns each kept story over the layout's story with the same reference and skips any the layout no longer has. Most of those copies are waste. I want the store to copy a story only when it first changes, so I make `StoryStore` a private `StoryWatcher`. `keepChangesIn` arms `watchNextChange(this)` on every story. The story tells the watcher once, through `willChange`, before any change, and then `storyWillChange` does `try_emplace` of a copy into the shared `KeptStories`.

Keeping "after" is unnecessary as well. If I swap instead of assign, Undo leaves the after-state in the kept map and Redo swaps it back, so one `exchange` serves both directions. Swap has to leave each object's watch where it was. The `Watch` member's do-nothing copy and assignment handle that. A kept copy also shouldn't carry the cached whole text twice, which `WholeText` covers.

Several edge cases need handling. Stories created during the step aren't armed, so they aren't kept, which is fine because they had no earlier state. A plug-in may leave a step open until something else closes it, without UndoOp2954 ever running `stopKeeping`. So `KeptStories::open` is checked, and the first change after that drops the keeping. The store holds the kept stories through an aliasing `shared_ptr` into `KeptText`, so they outlive the store's reference safely. `stopKeeping` compares pointers so a stale close does nothing. Tests should use several stories, including a two-box chain with distinct runs. A command should change only some of them, and the tests should check that Undo and Redo restore text, runs and selection while the other stories stay untouched.